The play-by-play view tests repeat themselves. The same six keystrokes that enter a rally (the visitors' attack dug, then the home team's kill, typed from the attacker's field) appear word for word in two tests. The same three steps for choosing a menu command (refresh command state, trigger the action, process events) appear three times in the error-check test. The document checker also clears its per-event error list before every check, which duplicates what moving the findings out should already guarantee. I want the tests to read as intent, and the checker's contract to be stated once, without changing behaviour.

Today the end-to-end test that enters a whole match by keys types v[3] and Tab, h[2], Return, h[4], K, Return to play the rally after the home serve. CheckForErrorsMarksTheFoundPlaysInTheTreeAndRebuildKeepsThem types exactly the same sequence after putting focus on the offensive field. That test also runs ID_EDIT_CHECK_ERRORS twice and ID_EDIT_REBUILD_STATS once, each through the same three lines: Frame().UpdateCommandUI(), Frame().GetCommandAction(id)->trigger(), QCoreApplication::processEvents(). Nothing is wrong with the behaviour. The repetition just hides what each step means, and a later tweak to one copy could easily miss the other.

I'll add two protected helpers to the fixture, next to Run. The first plays the receivers'-attack-dug-then-servers'-kill rally, with a comment saying it starts in the attacker's field. The second chooses a command from its menu, refreshing its state first. I'm keeping the helper separate from Run on purpose. Run calls RunCommand directly, which skips the menu action and its enable state. The error-check test is about what a user gets from the menu, so the refresh-then-trigger path must stay. Folding it into Run would change what the other tests exercise.

Neither helper moves focus. The match test already asserts that focus is on the offensive field before the rally. The error-check test still sets focus itself first. The assertions that follow (the game score reaching 1, the line cell, the tree marks, the status bar pane reading "1 Issue" and then being empty) stay as they are. That way the tests check the same things before and after.

On the checker side, CheckEvent clears m_eventErrors, then has the parser fill it, then hands it to TakeFindings. If TakeFindings moves the errors out and leaves the array empty, the clear is redundant. The documented contract on TakeFindings should say so, so the next reader doesn't re-add the clear out of caution. Before I drop it, I still need to confirm that TakeFindings really empties the array on every path, including when the parser reports nothing. Otherwise findings from one event would leak into the next. If it doesn't empty it yet, I'll make it do so as part of this work.

The existing error-check test is the right guard for that. It checks once and expects one issue. It rebuilds and still expects one issue. Then it completes the rally, checks again and expects an empty pane with the serve no longer red. If errors were left behind between events or runs, the count or the final empty pane would give it away.